The omission distribution chart tags the category label of the current 最后遗漏 bar with an extra "▲当前" line, which clutters the axis. The bar's own highlight should mark it alone, and the hit-count axis should end on round tick values.

Right now MakeChart finds the category index of lastOmission, calls selectBar on it, and appends "\n▲当前" to that category label. When no hit had that omission, a zero-height bar is added for it first. The bar set's selected colour already shows which bar is current, and the header comment now says that bar is in red. So the label suffix is redundant, and its two-line label breaks the look of the axis. I drop the suffix and call selectBar with the index inline. The categories stay plain numbers, so indexOf on QString::number(lastOmission) still finds the bar. The lastOmission bar is always appended when it is missing, so the index should not be -1.

The Y axis runs from 0 to the largest hit count, or 1 at least, with the "%d" label format. A raw maximum such as 7 or 13 gives odd tick steps. Calling applyNiceNumbers after setRange rounds the range and tick count to nice values. I keep the floor of 1 so an all-zero chart still has a range. A test should check that no category label carries the marker, that the lastOmission bar is selected, and that the axis maximum is at least the highest count.